The sources are indented two spaces per level, and access specifiers such as public: and private: sit one space in from the class keyword. The team wants four spaces per level, with access specifiers flush with the class keyword, across the worker-thread code, its header, the download benchmark and the device workflow header. The reason is consistency: mixed or unfamiliar indentation makes diffs noisy and reviews slower. This is a whitespace-only change. It must not alter any token, comment text or preprocessor structure, and behaviour must stay exactly as it is on both Windows and non-Windows builds.

Right now the worker-thread source indents everything two spaces. That covers the members of WorkerThread::State, the body of State::Run with its try/catch, ThreadStart, WorkerThread::Start and Join. The matching header writes its access specifiers as " public:" and " private:". The benchmark file and the DeviceWorkflow header use the same two-space style with one-space access specifiers. Nothing is broken. The code simply does not match the four-space, flush-specifier style we want to settle on.

I want every file to reach the same result, so I'll apply the style mechanically across the tree rather than reindent these files by hand. The formatter configuration probably needs updating so later edits keep the new style; that still needs a look. Any file I skip stays two-space. Hand edits would drift, and partial coverage would leave a mixed codebase, which is worse than either style.

The edge cases are mostly things that must not move. Preprocessor lines like #ifdef _WIN32, #else and #endif stay at column zero. The _WIN32 and std::thread branches inside State, Start and Join are reindented independently on each side, which keeps them consistent. Comments keep their wording. The comment in Run about a worker reporting its own failures and the one in Start about allocating before the thread exists now sit deeper, so I'll check that they still fit within the configured line width and don't get rewrapped. One-line definitions stay on one line: the destructor that calls Join, Finished, and the inline SetArrivalDelay in DeviceWorkflow. The Poco::Process::launch call in CurlRun and the long std::string construction for the output path must still keep their token order. I'll go through the remaining sources the same way, so the whole project matches.

Behaviour cannot change, so the useful checks are about identity rather than new features. Building both the Windows path, with CreateThread and WaitForSingleObject, and the std::thread path, then running the existing tests, should show nothing changed. Comparing the trees while ignoring whitespace should show no differences at all. If we add a check that runs the formatter without writing and fails on any difference, it will keep the four-space style from drifting back.